The power-cut test walks every state a cut can leave, but it only covers a fault that now behaves differently. The recovery writer no longer gives up after a full disk or an I/O error; it retries until the log is whole. The suite should also cover the disk filling and freeing, a disk full from the first edit, file systems without hard links, a log restarted as a copy, and a lock file removed underneath a running copy. Today the check also reports a legitimate backup of the data file's text as made "without cause".

The test drives a scripted run on a simulated disk and cuts power after each operation. It then asks CheckNextStart whether the next start shows, saves and leaves the right things. Among its rules, any backup beside the data file that is not the log's own backup, and not a second copy's text, is reported as "made a backup without cause". That rule assumed a next start never has a reason to keep the data file's own text. Once a memo can be emptied and refilled, a cut can land after the emptying. The next start then shows a text that has lost part of what the data file holds. Saving it would lose that text for good, so keeping the data file's bytes first is correct, and the check has to allow it.

I want the check to allow exactly that case and nothing wider. The backup counts as justified only when three things hold. It is not a log backup. Its text, read with test::TextOfFile from the state after the start, equals dataFileText. And the shown text is not a supersequence of it. For that last test I am adding a small StandsInOrder helper. It walks whole once, advancing through part on each match, and reports whether all of part was consumed. Greedy matching is enough for a subsequence test and stays linear. If every character of the data file survives in order in the shown text, the run only added to it, and a backup is still unexplained. An empty data file text always stands in order, so it never excuses a backup. A backup whose text cannot be read also stays a failure, because the optional must hold a value.

I am not relaxing the check to accept any backup equal to the data file. That would hide a start that backs up for no reason whenever nothing was lost. Comparing lengths would be wrong as well: a shown text can be the same length and still have dropped characters.

The simulated operation record now carries structured fields, so matching on a description string has to go. FailTheSave now fails appends to the data file's temporary file, a name that starts with "test.txt." and ends with ".tmp", by checking the Append action. KilledRunBefore watches for a Rename whose name is ".test.txt.recovery". The failure message calls What() as a method. The old prefix tests on "append test.txt." and "-> .test.txt.recovery" probably depended on a text layout that is no longer promised.

The new scenarios target the writer's retries and the paths around them. large_memo_without_links denies every Link, so the large memo's base must be a byte copy. large_log_starts_afresh empties and restores the large text three times before typing and saving, so the log outgrows the memo and is restarted as a copy whose base goes away. disk_fills_and_frees and its large variant toggle SetFull between pauses, and the log must come back whole once space returns. full_at_first_edit makes the disk full before any slot exists. lock_file_vanishes has a second simulated process remove the log's ".lock" file, and closing must still remove only what this run made.

The tests should pin down that every cut state in these scenarios passes CheckNextStart. In particular, the restart scenario's backups must be accepted only when text was actually dropped. Whether a scenario's own InjectFaults for links conflicts with FailTheSave in other scenarios still needs a look, since each scenario sets up its own disk.